The test sources don't match the project's formatting rules. In the run-id test, the header under test isn't included first, and the trailing comments in the "skips names taken" test don't line up. This makes formatter checks noisy. I want the file laid out the way the formatter produces it, with no change in behaviour.

This run-id test file includes "core/compare/run_id.h" in the same block as the platform headers, after the system and third-party ones. The project's style probably wants the header under test on its own at the very top, then a blank line, then the system headers. Its own include is what checks that the header compiles alone. In SkipsNamesTakenByAnyKindOfEntry, the trailing comments on the write_file, make_dir and make_symlink lines are padded one column too far, so the formatter would realign them.

I'm keeping this purely cosmetic. I move the include and close up the comment padding, and I leave the test logic and the assertions alone. I could bend the formatter configuration to accept the current layout instead. But other sources are being reformatted to the same rules: includes sorted, using-declarations ordered, trailing comments aligned, long string arguments rewrapped. So fixing the sources is the consistent choice. No new test is needed. The existing tests should still pass unchanged, and a formatter check run against this file should report nothing.